The Adjust command sizes the window's client area to exactly match the canvas. If the canvas is larger than the screen, the window grows past the available area. Its close box and parts of the canvas can then end up off screen, and the user can no longer reach them. Adjust should never make the window larger than the screen's available area. A canvas that fits should still be shown whole, with no scroll bars. A canvas that does not fit should keep its scroll bars, and the window should fill the area along the sides that overflow. If the resized window would stick out past the screen edge, it should move in just far enough to show all of it.

Right now Adjust1Click calls SetClientWidth and SetClientHeight with Image1's width and height and does nothing more. Those sizes have no upper limit, and the window is never moved. A large canvas therefore produces a window that is larger than the screen. A canvas that does fit can also run off the edge when the window's top-left corner is near the bottom-right of the screen. I'll base the limit on screen()->availableGeometry(). To turn the outer area into a client-area limit, I subtract the frame thickness (frameGeometry size minus size) and MenuHeight().

Clamping each side on its own is not enough, because scroll bars interact. If the canvas overflows vertically, a vertical bar appears and takes horizontal room. That can push a width that only just fit into overflowing, and the reverse happens for height. So I'll decide first whether each bar will be present, then add the bar's thickness (from the scroll bars' sizeHint) to the side that fits, and only then clamp to the maximum. When both sides fit, the old exact fit stays. After resizing I'll read frameGeometry again and clamp its top-left corner into the area. I call move only if the corner changed, so a window that is already fine stays where the user put it.

The test should cover these cases: a canvas far too big in both directions, one too wide only, one too tall only, and a 640x480 canvas with the window placed close to the bottom-right corner. For each case it should check three things. The frame must lie inside the available area. Each scroll bar's visibility must match expectations. A side that overflows must make the outer window fill the area in that direction, and a side that fits must make the viewport exactly the canvas size. The fixture settles the window between steps so that the geometry is current. The test also needs QScreen.